When a driver swap exchanges picture files and Apply All writes them to disk, undo can still step back past that Apply. The drivers go back, but the picture files stay exchanged, so the pictures end up on the wrong teams and drivers. Undo history from before such an Apply should end there. An Apply that exchanges no files should keep its history.

Right now, when ExportClick succeeds, Form::applyAll overwrites the current history entry with a fresh snapshot, marks it as applied and clears mergeKey. Every earlier step stays undoable. That is fine for plain driver edits. It breaks when the images object has pending swaps, because ExportClick exchanges the files on disk and nothing in the history can reverse that. So I record whether images.pending was non-empty before the export. If it is empty afterwards, the files were exchanged, and I drop the history through the impl's clearHistory, passing ok. Otherwise I keep the existing snapshot path. Checking that pending actually drained, and not just that ok is true, covers an export that fails after the files have moved.

The test swaps drivers 0 and 1 through bulk and runs applyAll. It checks that the first driver's image file changed, that canUndo is false and that hasUnappliedEdits is false. It then makes another edit and applies again with no exchanges, and checks that undo is available again.